The fault-spec parser works, but it is longer and more repetitive than it needs to be. It maps each kind name to its fault kind through a long if/else chain. It wraps the number check in a lambda that only passes a boolean through. It copies hex data through a temporary vector. It spreads the mode choice over three branches. I want it made compact and easy to extend while accepting and rejecting exactly the same specs. The error messages should stay word for word, since tests and users rely on them.

ParseFault reads the kind before the first colon and compares it against seven names: status, noreply, split, late, garbage, oversize and closemid. Each match sets a FaultKind value, and anything else fails with "unknown kind" and the quoted name. It then splits the rest into key=value items. A number lambda wraps ParseNumber but only returns its result. For hexdata it decodes into a local vector, fails with "bad hex" on error, and otherwise assigns the vector to f.data. For mode it accepts declared or room and fails with "mode must be declared or room" for anything else. All of this is correct, just verbose.

For the kind, I want a static array of the seven names in the same order as the FaultKind enumerators. std::find locates the name, and the index becomes the enum value. This turns seven branches into one lookup, and adding a kind means adding a name. The cost is that the array order must match the enum exactly. Before relying on it, I need to check the declaration order of Status, NoReply, Split, LateReplyFirst, GarbageFirst, Oversized and CloseMidReply, and put a comment on the array saying it follows FaultKind's order. A map from name to kind would avoid the ordering link, but it adds more text than the array, so I prefer the index. Comparing a std::string with const char* entries works through std::string's operator==. I still need to make sure the file includes what std::find and std::begin need.

The number lambda simply becomes a return of ParseNumber. For hexdata, f.data is probably an optional vector, so FromHex can decode straight into f.data.emplace(). Emplace starts from a fresh empty vector, so a hexdata that follows an earlier data or hexdata item still replaces it, just as the assignment did. On a decode failure f.data is left partly filled, but f is local and the function returns the failure without copying f out, so nothing escapes. For mode, I reject anything that is neither declared nor room first, then pick MoreThanRoom for room and DeclaredTooLong otherwise, which is the same mapping as before.

Nothing else in the file has to change. The keys and limits stay as they are, for example code and qualifier up to 0xFFFFFFFF, size up to 1000000 and nonzero, and length above kMaxReplyData. The error strings stay identical. Callers such as the tests' MakeFault helper see no difference.

A test should parse each of the seven kind names and check the resulting kind, which pins the array to the enum order. It should also check that an unknown kind still fails with its quoted name. Beyond that it should cover hexdata decoding to the right bytes, a bad hex value failing, a later hexdata overriding an earlier data, and both mode values plus an invalid one.